If the host unloads the library while a session is starting up, the unload can happen before the library pins itself in memory. The startup code is still running on that thread, so the process can crash. The library should stay loaded from the moment startup begins running its own code.

Right now Session::StartUp calls module_hold_.Take() only after TF::Create returns a non-null form. Before that point it has already done a lot of work: it sets state, registers the command window message, runs OleInitialize and creates the form. The library's code is on this thread's stack the whole time. If the host frees the module during that stretch, we return into unmapped code. Also, when form creation fails, the early return skips the hold entirely. That part is probably harmless, but the hold still belongs with "our code is executing", not with "a window exists". So I'll take the hold right after the state setup, ahead of message registration and OLE initialization, and rewrite the comment to match.

There is an edge case: the hold is now taken even when form_ ends up null. So I still need to check that whatever gives up the session releases module_hold_ on that failure path too, and does not assume a form existed. A test should unload the host module while StartUp is blocked partway through, before the form is created, and check that the module stays mapped until the session is given up. It should also cover a failed creation and confirm the hold is still released.